The Excel export options dialog builds its option group, check boxes and "open after export" box without names, so they can only be found by caption text. That text comes from localised resources, so scripts and GUI tests that want to tick "merge cells" or read "open Excel after export" are brittle. The RTF dialog and the shared page range block get the same treatment. I want every control in the Excel dialog to have a stable name, reusing the names the other export dialogs use for the same options, while layout, captions and behaviour stay exactly as they are.

Right now XlsDialog builds its form through vuzPlacePageRange and vuzPlaceControl. Neither gives the control a name. The quality group box sits at 4,128, sized 282 by 140, and holds nine check boxes in two columns. The "open after" check box sits directly on the form at 8,274. Each control gets only a parent, a rectangle and a caption from vuzGet. So anything that walks the form later can tell the controls apart only by type and caption text.

That is the real problem. Tests elsewhere already look controls up by name, as the picture dialog test does with "Quality", "Mono" and "SeparateCB". The RTF test has to fall back to finding the open check box by its RtfOpenAfter caption. Captions follow the resource strings, so a caption lookup ties the test to one language and to wording that may change. A name is a contract that does not move.

I'll move every call to the named variant of the placement helper and leave the coordinates and captions untouched. The form should look exactly the same. The names follow what the other export dialogs use for the same role. The group is "GroupQuality", and the shared options are "ContinuousCB", "PicturesCB", "PageBreaksCB" and "WCB", the same as in the RTF dialog. That way one test helper or script can drive either dialog.

The options that only Excel has get their own names: "MergeCB", "FastExpCB", "AsTextCB", "BackgrCB", "cbGrid" and "OpenExcelCB". "cbGrid" breaks the suffix pattern. I'm keeping it anyway, because the naming scheme should stay recognisable even where it is uneven.

The page range block comes from vuzPlacePageRange, which is shared with other dialogs. It needs names too ("GroupPageRange", "AllRB", "CurPageRB", "PageNumbersRB", "PageNumbersE", "DescrL"), or half of every form would still be anonymous. The RTF dialog gets the same rework in the same pass, including its header/footer label and combo and its "OpenCB" box.

Some names now appear in more than one dialog. That is fine as long as each is unique within its own form. Inside the Excel form no two children share a name, so a lookup on the form is unambiguous. Several calls become too long for one line and need to be wrapped. That is only formatting. The event wiring stays as it is, for example PageNumbers' OnChange ticking the Numbers radio button.

Tests should pin down the lookups by name. From the Excel dialog's modal callback, each named check box should be found as a TCheckBox and its check state should match the export's stored options. The group and page range controls should be reachable by their names too. A separate check that captions still come from vuzGet guards against a swapped name, such as "MergeCB" landing on the wysiwyg box. For the RTF dialog, the test can go further and confirm that "open after" is hidden for export to the temporary folder. It should also confirm that the option ends up switched off even when the window is cancelled with Escape.